The parameter-file fuzz target still drives the old Parameters type: it parses with Parameters::fromText and validates with Parameters::check(). The library now splits the file reader from the options a run is checked against, so this target needs to follow. It should keep the same promise. Any input either ends in one kParameterFile error with a printable one-line message naming the file and a line, or ends in fields that keep the invariants and pass the options' check. A SearchSwitch other than 0 or 1 that is refused as such should not count as a fault.

Today the target turns the bytes into a string and parses it with orvane::Parameters::fromText. A refusal must be an Error of kind kParameterFile with an acceptable message. On success it runs checkInvariants, which restates the run's invariants independently of the reader, and then calls parameters.check(). Any refusal from that check aborts with "check() refuses what the reader accepted". The reader and the checked object now live apart. Parsing goes through orvane::detail::FileFields from vocabulary/parameter_file.h. Checking goes through the Options inside the Inputs that orvane::detail::inputsOf builds, called as in.options.check(in.t). So I switch the include, the parsed type and checkInvariants' parameter to FileFields. The invariant body can stay as it is, since FileFields probably keeps the same fields and Nsizes/Ntol accessors; I still need to confirm that.

The subtle part is SearchSwitch. The file reader presumably still accepts any integer there. Deciding 0 versus 1 seems to belong to the option check, which reports kSearchSwitch; the Python binding treats SearchSwitch as an input-at-fault ValueError. If I kept the strict rule, every fuzz input with SearchSwitch 2 would abort, which is the wrong signal. I tolerate that error only when the kind is kSearchSwitch and the parsed SearchSwitch really is neither 0 nor 1. A kSearchSwitch error on a 0 or 1 value still aborts, as does any other kind. That way a fault shared by the reader and the check still shows.

The header comment and the checkInvariants comment need to name Options::check() and describe the SearchSwitch exception. The test to pin this down: a valid file with SearchSwitch 2 returns without aborting, the same file with 0 or 1 passes the check, and malformed text still yields a kParameterFile error.